When a file is copied out of an iTunes backup and something already stands at its target name, the copy should replace it. Today an earlier copy's file or a link is replaced, but a folder is not, and the copy fails with "can not create …". A folder should be removed, with everything in it, and the file made fresh, as the other writer in the project already does.

In IOSLoadWAFromiTunesThread, copyFileNodeThrow gets its output from a local createCacheFile. That function opens with O_EXCL and O_NOFOLLOW. On EEXIST it tries ::unlink once and opens again only if the unlink succeeded. unlink does not remove a directory, so when a folder stands at the target the second open never happens and the copy throws. Another file has its own createNew that does the same job but checks with fstatat and removes a folder through g_delDirCascade. The two copies have drifted apart. Patching the local one would only keep them drifting, so I'll move the fuller logic into one shared g_createAnew(dir, dirPath, name, access, mode) and have both places call it. access is O_RDWR here and O_WRONLY there.

Here there is no folder descriptor, so I pass AT_FDCWD with an empty dirPath and the whole path as name. The helper then has to hand g_delDirCascade the bare name when dirPath is empty. I now pass the QString target and let the helper encode it with QFile::encodeName. I still need to check that this gives the same bytes targetName held. A test should put a non-empty folder at the target and expect the copy to succeed. It should also put a link there and check that the link's target is left untouched. The other caller's behaviour should not change.